When a container is saved, the compression step shows only three coarse progress steps, and the user cannot cancel it. For large media this can take a long time with no visible movement. The bar should advance as the media stream's bytes are compressed, and a cancel should stop the save. It should leave the old container untouched and leave no temporary files behind.

Today SaveContainer sets the compressing message, sets a maximum of 3, and bumps the position after AddEntryFrom, after WriteTo plus Flush, and after the commit. All the deflating happens inside WriteTo, so the bar sits still for almost the whole save, and nothing ever checks for a cancel. Assembly is already being moved to byte counts through ReportProgress, which sets the position and throws EAbort when a cancel is requested. Compression should work the same way. The maximum becomes mediaStream.Stream().Size(), and WriteTo gets a callback that passes its done count to ReportProgress. WriteTo's signature probably still needs that callback overload on the zip side.

The cancel throws inside the NamingTarget block before CommitAs runs. So the old target should stay intact, provided the temporary archive and media stream clean up when the exception unwinds. That still needs checking. The fixed steps after the write go away. The test should expect the byte maximum and a final position equal to the stream size. It should also check that cancelling mid-assembly and mid-compression, at levels 0 and 3, leaves the file and the folder unchanged.